Today the recorder page owns its recordings. Its writers live inside the page, its folder, rate, codec and raw choices exist only in its own widgets, and the folder defaults to a "Samples" directory under the current path. Anything else in the program that wants to start or stop a recording, or to know what is recording, cannot do so. The page should instead show and drive the program's shared recordings and their choices. A recording started or stopped elsewhere should appear on the page's row for that source.

Right now WriterCfgView holds a vector of Recording structs, each pairing a source name with a shared Yx::Writer. The destructor walks that vector, emits onRelease on each writer so it closes its files and joins its thread, then clears it. startRecording checks and creates the target folder itself. The location edit is seeded with the current path plus "/Samples". Because the writers and choices are private to the widget, no other part of the program can start, stop or see a recording, and the page's buttons only reflect what the page did itself.

I'll take a Yx::Recordings pointer in the constructor and keep it as m_recordings instead of the vector. The include switches from writer.h to recordings.h. At construction the widgets are seeded from choices(): folder, then fps and fourcc looked up with findData and applied only when found, then raw. Only after that are the change signals connected to a new applyChoices, which sends the current values back through setChoices. Connecting afterwards keeps the seeding from writing half-updated choices back. The page also listens to recordingStateChanged and, in showState, sets the row's button to STOP_RECORDING or RECORD, refreshes the buttons, and re-emits its own signal. The destructor becomes default, since releasing writers now belongs to the shared object. I'll also add a frameSizeOf accessor, probably so the recordings side can ask for a source's recording size.

MenuConfig has to pass the recordings object in, and whoever builds it must own that object. Release of writers on program exit needs a look there. Tests should pin that the widgets show the shared choices, that editing them updates the shared choices, and that a state change made outside the page flips the matching button and re-emits recordingStateChanged.